Copying a folder tree to a removable drive works entirely on path strings. If a folder on the way is swapped for a symbolic link, or the drive is unmounted and a bare folder appears at its mount point, the copy can end up writing somewhere else. Name clashes are not compared the way FAT, exFAT and NTFS compare names, ignoring case. Files with several hard-link names in the source become separate full copies. The copy should stay inside the folder it started in, detect clashes the way the target volume does, and keep hard links where the target can hold them.

Today the POSIX file system's copyFile, copySymlink, copyFolderTime and flushVolume each take a destination path string and resolve it again on every call. The temporary name of a copy comes from TemporaryNameFor, derived from the destination's name alone. Because every call re-walks the path, a swapped folder or a remount between calls quietly sends the writes elsewhere. I want the copy to work relative to open folders instead. A FolderHandle is a shared, reference-counted open folder that FileSystem makes through openFolder and openSubfolder, and the write operations take that handle, plus a leaf name for those that write an entry in it.

This moves most of the work behind the interface. The copier needs to list a handle, take its identity, and check isStillInPlace. It also needs to clear leftover temporaries in a folder, which means removeLeftover together with IsTemporaryName. The base interface's temporary names become a hex-digit pattern that still accepts the older 8-digit form. TemporaryNameFor goes away.

For clashes I'm adding nameKey with a CaseFoldedName helper that upper-cases each character and leaves bytes that are not UTF-8 as they are. Upper-casing a whole string blindly would break names that are not valid UTF-8. For hard links, FolderEntry gets a sharedFile identity, and linkFile lets the later names of a file become links to the first copy. If linking fails, the file should still be copied.

The fake in the tests has to adopt the new signatures, and flushVolume reports folder->path(). Tests should pin down several things. A destination folder replaced by a symlink after it is opened must not receive files. CaseFoldedName must treat names that differ only in case as equal and keep invalid bytes. IsTemporaryName must accept exactly 8 or 16 lower-case hex digits. Hard-linked sources should come out as linked copies.